The tests for contact search, port choice, the firmware page, the dispatcher and the pty run all reach through the line into its serial control. They read its open state, its port number, its settings string and its buffer counts directly. That ties every test to the control's inner layout and to numbered COM ports. The control cannot be reworked or hidden without breaking dozens of checks that are really about the line's behaviour. The tests should ask the line itself about port state, name the port as the user sees it, and keep checking exactly what they check today.

Today every check about the port goes through `w.line->MSComm1`. `startUpOpensTheFirstPortAt115200WithoutSearching` asks it `PortOpen()`, `CommPort() == 2` and `Settings() == "115200,n,8,1"`. One speed-search test reads `Settings()` after each probe and sections out the baud figure. The port-change tests compare `CommPort()` against 1 or 2. Only `strayBytesAFailedReopenAndForeignPortTextsDoNotLockTheLi…` uses the control's `portText()`. So the tests know that the line holds a `TMSComm` pointer and know its accessor names. They also assume a port is identified by an integer. That assumption fits COM numbers but probably not pty device paths.

The need is to let the serial control become an implementation detail of `TLine`. I want the line to answer the questions the tests actually ask. Is the port open? Which port is it, by its text? What are its settings? How many bytes wait in and out? Which lost port is being waited for? Forwarding accessors on the line, `PortOpen`, `PortText`, `PortSettings`, `InBufferCount`, `OutBufferCount` and `LostPort`, plus a `bytesArrived` signal in place of connecting to `TMSComm::OnComm`, do this with no change to behaviour. I could instead keep the member public and only rename things. That would leave the coupling in place, and the next rework of the control would break the tests again.

Comparing the port by its text rather than a number is deliberate. `CommPort() == 2` becomes `PortText() == "COM2"`, which matches what the combo box already shows in the same tests. `PortText` should return what the user typed or chose. It must not return a number rebuilt into a string, or the foreign-text case breaks. There, "COM12" is typed and confirmed, and the line must still report "COM1" and stay open. Likewise, in `aTypedPortTextThatIsNoDeviceChangesNothing`, typing "modem" must leave `PortText()` at "COM1".

In the dispatcher test, the lost-adapter case calls `reopenLostDevice()` and `setCommPort(2)` by hand. With the control private, those calls have to become things a user or the line does. The user part becomes a typed port through `user::typePort`. The reopen has to happen on its own. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `PortOpen()` for a few `TMSComm::reopenIntervalMs`, which means the line must run its own retry while a port is lost. I still need to confirm that this retry timer exists and that choosing a new port clears `LostPort()`.

Other callers in the application code that still use `MSComm1` need a look. Whether the member can actually go private depends on them. Probably the port group and the firmware upload pacing read the buffer counts, and they should move to the same accessors.

The tests should pin down the unchanged behaviour through the new surface. After startup, COM2 is open at 115200,n,8,1. The contact search probes go 4800, 9600, 19200, 38400, 57600 on ticks 1, 3, 5, 7 and 9. After the fastest speed the search wraps back to 4800, and `PortSettings()` ends at 9600,n,8,1. The port stays COM1 while a contact stands and moves to COM2 once the contact is gone. A failed open leaves `PortOpen()` false with one error box. The outbound buffer stays within two chunks during the firmware upload and is empty after cancel. A replugged adapter reopens at 115200.